When files are hashed, the caller learns nothing about the file's length or times as the hashing pass saw them. It has to stat the path separately, and the file may have changed in between. The hash results should carry the size, birth and write times taken from the same open file.

Today ReadableFileTimes opens the file, calls statx on its descriptor with STATX_BTIME and STATX_MTIME, and fills a FileTimes with whichever of the two the mask reports. The digest side, FeedFile, opens its own RegularFile and reads it to the end, but it looks at the descriptor's metadata only for the size it uses to pick the lane count. So anyone pairing a hash with a size or a timestamp has to stat the path a second time, and that is racy. I want one helper that takes an open descriptor and returns the size together with the times, also requesting STATX_SIZE. ReadableFileTimes then becomes a thin wrapper that returns only the times. FeedFile calls the helper on the descriptor right after the pass, so the facts describe the file as it was left. I use statx on the descriptor, not the path, so the facts and the digest refer to the same inode.

The size is always filled in from stx_size, but birth and write stay unset when the mask lacks them. A failed statx yields nullopt. PassOutcome, FileDigests and mod_Hash's GetFileHashes all have to carry an optional facts field, and the brace initialisers in FeedSequentially and the lane class need the extra member. FeedFile attaches facts even when the pass itself fails, as long as the open succeeded, so callers probably should not rely on facts meaning success. Callers of GetFileHashes still need a look, since its return type changes. A test should check that the size matches the bytes that were read, and that missing btime leaves birth empty.